The core library exports whole classes such as LineKeys, so every member lands in its public symbol table. Most of those members are used only inside the library. Only the few that outside code (the UI or tests) actually calls should be exported. That keeps the library's binary interface small and makes clear what outside code is meant to call.

Today LineKeys carries the export macro TANDEX_CORE_API on the class itself. That exports SetOptions, ParseIgnoredColumns, HashAllLines, IsBlankLine and every other member, including ones nobody outside the library links against. The same pattern runs across the core headers (TPlugIns, TFileChangeWatcher, UndoStack, TDeleteList, TPrgDir, TFZLocalWrite), and those are being narrowed the same way. So I take the macro off the class and put it on each member that is called across the library boundary. In this header those are SplitCommentMarkers, IsValidColumnList and ClearLineKeys. The alternative of keeping the class export and hiding members one by one would invert the default. I want hidden unless asked for.

The risk is a link failure in the UI or test targets that use a member I leave unexported. I still need to check every consumer outside the library for calls into LineKeys, including constructors and anything reached through inline code in the header. An inline member that calls a non-exported out-of-line one breaks just the same. A full build of every target that links the core library, tests included, is the real check. If it links cleanly on a platform where hidden visibility is enforced, the exported set is sufficient.